The main window is still an empty shell: it only sets its caption and size. None of the tool's working surface is there. There is no toolbar, no device list with its selector, property inspector and status panes, no legacy-firmware tab and no on-screen log. The operations therefore have nothing to report to. The window should present all of this and drive the operations. Errors from commands should appear as messages instead of escaping. The caption should carry the version. Every communication link must be closed whenever the window closes or the application quits.

Right now Tfrm_Main's constructor does two things. It sets the caption "VELK 终端配置工具" and resizes the window to 1055 by 565. The operations layer cannot run against it: there is nowhere to log, no list or combo to bind models to, and no panes for counts and progress. The header is already being reshaped so the window derives from IMainView. The constructor body and the view methods now have to follow.

I'll create TMainOps first and pass it the window as its view. The combo uses m_ops->PosCombo() as its model and the list view uses m_ops->PosList(), so both models must exist before the tabs are built. I'll build the broadcast tab with its own splitter. It holds the combo over the inspector on the left and the device list over the status bars on the right. The legacy tab gets only its status bar for now, since its real content comes with later work. The tabs and the log then go into a vertical splitter that becomes the central widget. The IMainView methods stay thin forwards. AddLogLine inserts at row 0 so the newest line is on top. SetProgress picks rps_Udpprocess or rps_process. ShowBusy returns an object that holds a QPointer to the busy window it opened. That object closes exactly that window, so nested or overlapping operations cannot close each other's windows.

For enabling actions, I could have the operations push state changes after every event. I'll recompute instead: UpdateActions applies m_ops->ActionStates() whenever the event dispatcher emits aboutToBlock. It also runs after each command and each tab change, so the toolbar tracks link state without every code path having to remember to notify. User commands run through Guarded, which catches std::exception and shows it as an error message box with the form caption. An exception thrown out of a Qt slot would otherwise end the program rather than just report the error.

Shutdown is the delicate part. Start-up releases AppGlobal and its log before the window is destroyed. Channels still running at that point would write into freed state. So m_ops->Shutdown() is called from three places: closeEvent, aboutToQuit for quits that never pass through a close, and the destructor. Shutdown probably has to tolerate repeat calls, and I still need to confirm that in TMainOps. Exit runs its operation and then calls close(), which lands in closeEvent as well.

I need to watch a few edge cases. QTabWidget emits currentChanged when the first tab is added, so I'll connect currentChanged only after both tabs exist. That keeps TabChanged from reaching the operations mid-construction. showEvent can fire again after a hide. m_shown makes the first-show work run once: select tab 0, call FormShow, append " ver:" and AppVersion() to the caption, and centre the window on its screen's available geometry. The Config action and the other commands stay unwired for now. Their enabled state still follows the rules through ActionStates.

Tests should pin down the following. AddLogLine puts the new line at the top. SetProgress reaches the right pane, and SetPosCountText reaches rsp_PosCount. A command that throws produces an error message and leaves the window alive. Each busy handle closes only its own window. FormShow runs once across repeated shows, and the caption gains the version. Closing the window or quitting the application leaves every channel shut down. The action states after a tab switch should match what the operations report.